The material requirement run and purchase-from-plan both read the bill of materials one product at a time: a separate query for every product in the demand list. The requirement run then writes its work table one row per INSERT. A day's demand list can hold many products and produce hundreds of component rows, so these runs issue a very large number of statements and get slow. The bills should be read for many products at once and the work table filled in batches. Results must stay exactly the same, including row order, summing of shared components, and handling of products that have no bill.

Right now MaterialRequirements::compute caches bills in a hash, but it still calls BomExpansion::expand once per distinct product, and each call is one SELECT on chanpinjiegou ordered by id. PurchaseFromPlan::add is worse: it calls expand(db, product, qty) for every entry, even when the same product repeats. After that, run() inserts the computed rows into temp_wuliao one statement per row. Each round trip costs time, so the total cost grows with the number of products and rows, not with the amount of data.

I'll add a batch reader next to expand. It de-duplicates the product names, queries with `cpjg_ourserial IN (?, …)` ordered by id, and groups the rows by product into a hash of per-unit bills. Because the rows are ordered by id and appended in that order, each product's list keeps the same bill-row order that expand gives. A product with no rows is simply absent from the hash, so the callers fall back to an empty list. Purchase then multiplies by qty itself. SQLite caps bound parameters at 999 in its smallest configuration, so the reader sends at most 500 products per statement. The insert side works the same way: 100 rows of four parameters per multi-row VALUES statement. I'll pull the row-to-component mapping into a helper so expand and the batch reader stay identical.

The tests need to pin these things down. Asking for several products, with a duplicate and a missing one, must give exactly what expand(…, 1) gives for each product, field by field. That includes a row added later for P landing last even after another product's rows. The requirement test needs a product with 230 components so the insert crosses a batch boundary. It should check that all 230 rows reach both the result and the work table, and that duplicated demands still sum correctly. I'd also add a benchmark run over 100 products.